PHP's parse check on a translated page only happens in the command-line build. The editor (LSP) side never shows PHP parse errors while the user types. The check should also run in the language server, so a page PHP can't parse is flagged in the editor at the script or template place behind the error.

Today `LintPage` does all the work inline. It calls `Check` on the linter and returns early when the page is clean. Otherwise it compiles the page again with provenance, builds a `parses` probe that lints each expression alone, and turns PHP's line and message into a diagnostic through `PhpParseError`. The workspace analysis that serves the editor needs exactly that diagnostic. Copying the retranslation and probe logic there would duplicate fiddly code. So I'm moving it into a free function, `LintDiagnostic`, declared next to `TPhpLinter` in this header. That is why the header now includes the diagnostic and compile headers, plus `<optional>`. The function returns false with a reason when PHP can't answer. When PHP answers, it leaves the optional empty for a clean page, or fills it with the mapped error.

`LintPage` then shrinks to three outcomes: failure, clean, or push the error. The workspace gets a linter callback, and the server needs the `--php` path passed into `ServeLanguageClient`. The workspace should only lint when the page's `Result` is `Ok()` and linting is enabled in its settings. It names the page by replacing the name's last four characters with `.php`. Warnings-as-errors has to promote PHP's error too. Tests should pin down that a clean page gives no error and the CLI's behaviour is unchanged. They should also check that an unparsable page gives the same diagnostic through both paths.